The past-the-cache reader for settings files that are read once and then replaced, such as a map's settings with around a thousand keys, does too much for what its callers need. It opens the file itself and copies all of it. It lowers every name in place and builds a per-section index, and callers can only ask for one section at a time. What is wanted is a single forward pass over text the caller already holds. It should give the key lines in file order with their names as written and show where each section starts. It must keep the cached reads' rules.

Today `IniSnapshot` reads the file through `readFile` into `text_`. It lowers section and key names where they stand in that text and gathers the key lines into a `Section` vector, one entry per distinct name. `keys(section)` then trims and lowers the asked name, finds it with a linear search, and returns the span. A reader that takes in most of a file still pays for that index. It also gets back only lowered names and cannot see where one copy of a repeated section ends and the next begins. Because it owns the file reading, it also cannot work on text the caller already has.

I am replacing it with a cursor over a `string_view`. `next()` takes lines off the rest with a shared `takeLine`, which also becomes the body of `forEachLine`, so both paths cut lines the same way (LF or CR LF, last line without an end). A section line sets `section_` and bumps `sectionNumber_`. Key lines count only once `sectionNumber_` is above zero, so lines before the first section are passed over, as the cached reads do. Values are cut to `bufferSize - 1`, or to 0 for a zero size. Names stay as written, and callers compare them without regard to ASCII case. The views point into the caller's text, so that text must outlive the cursor. There is nothing to copy and no deleted copy constructor. Existing users of `IniSnapshot` still need a look to move over.

The test should feed the same damaged, repeated file to the cursor at the default buffer size and at 8. It should keep the first of each lowered name for every section spelling, including padded, mixed-case, empty, missing, and keys before any section. That result must match `Ini::getSection`. It should also pin down the section numbers per key line, with a repeated section numbered anew, and check that empty text yields no line.